The hits that land on the video's cuts don't stand out enough from the music around them. The mix plays at full level right up to each hit, so the attack blurs into the groove and the cut isn't heard as a moment. I want a brief hush just before each marked cut time: the whole mix dips to a low floor for a few tens of milliseconds, then comes back fast as the time arrives. That way the hit rises out of near-silence, and a salience measurement can confirm every cut is heard.

Right now renderMix sums the buses and returns, runs each sample through the rumble and air biquads, and hands the chunk to the glue compressor. Nothing shapes the whole mix around a given time. Apart from the master fade, the only time-keyed shaping is the sidechain duck on kickTimes, and that only affects tracks marked to duck. To make a cut audible, the whole mix has to drop just before the hit and recover as it lands. MixSettings now carries breakTimes, breakSeconds (0.030, the fall included) and breakFloor (0.25, about -12 dB), so the renderer needs to apply that gain.

I'll write a breakShape like duckShape. Before the time, it is a raised-cosine fall over the first fifth of the hush down to the floor, then it holds the floor. After the time, it rises linearly over breakRise, which is 1 ms, the same speed as a hit's attack. Outside that window it returns 1. I apply the gain per sample after the EQ and before compressorRun. Putting it before the compressor lets the glue respond to the hush along with everything else, rather than having the dip pressed into an already limited signal. The breakTimes are sorted, so I walk a nextBreak cursor forward whenever t has passed a break's time plus breakRise. I stop the loop once every break is behind. The edge cases are a chunk that straddles a break, handled per sample, and a break near the start where the window begins before zero. That one is harmless because breakShape just returns 1 outside the window.

Elsewhere, the composer has to fill breakTimes with the cut times, and the climax drums thin to the pulse so the hits carry the brightness. A test should check that every cut moment stands out in spectral flux by at least the standsOut ratio, and that random ordinary moments do not.